The CRT shader's GPU-versus-reference test only checks windows whose shape matches the 800×600 frame. Nobody checks that the CRT picture is still correct when the window is letterboxed, when the scale is fractional, or after the window is resized. The CRT path is about to compute some of its data per window column and row, and that data must follow the window's size. So we need coverage showing three things. The picture matches the CPU reference wherever the letterbox places it. The bars around it stay black. Both hold after the window shrinks and after it grows back.

Today `compare_with_reference` builds the CRT params and the letterbox for the capture, but it samples the whole capture. It takes the four corners and two edge midpoints of the full capture width and height, then 40 more points from a multiplicative hash taken modulo the capture size. That only works when the picture fills the window. In a 1000×600 window at scale one the picture sits 100 pixels in from each side, so a corner sample would land on a bar and be compared against a reference pixel that does not exist there. The existing test at scales one and two probably gets away with this only because its windows match the frame's shape.

The need comes from the renderer. Besides the linearize pass, the CRT path is gaining a blur pass and a rows pass. Their images are as wide as the window (the blurred rows) and as tall as it (the row data). They are rebuilt when the swapchain's size changes, not every frame. That creates new ways to fail: an offset error that only shows when the scissor origin is non-zero, a rounding error at non-integer scales, or stale images left from an earlier, larger size. The current test exercises none of these.

I will keep the sampling pattern and move it into the picture. Every point is offset by the box's `scissor_x` and `scissor_y`, and the hash is wrapped by the scissor width and height instead of the capture's. The corners and midpoints become the picture's corners and midpoints. I considered keeping full-window sampling and skipping points outside the box. That would quietly lose samples in wide-barred windows and make the returned count depend on window shape. Remapping keeps every point inside the picture. The caller still asserts on the returned count; the new test requires at least 20.

The bars need their own check. The blur samples neighbours, so a bug could smear colour past the picture's edge. When `x0` is positive I expect the pixel just left of the picture, at mid-height, to read as 0. When `y0` is positive I do the same for the pixel just above, at mid-width. These checks are conditional so that a window which exactly fits the frame, with no bars, is still accepted.

The new test creates one window and one renderer and enables the CRT. It then walks a fixed set of sizes. 1000×600 gives side bars at scale one. 900×700 gives a fractional scale with bars above and below. 640×480 shrinks below the frame size. 1000×600 again checks that growing back after a shrink rebuilds the images correctly rather than reusing ones made for a smaller extent. For each size the test sets the window size, pumps events, calls `resize_frame_renderer`, requests a capture and renders the noise frame. It asserts that the capture's dimensions equal the requested size, so a missed resize fails clearly instead of showing up as a pixel mismatch. Then it compares against the reference. A `SCOPED_TRACE` with the size tells which step failed.

The test pins down four things: per-pixel agreement with the reference inside the picture at every size, black immediately outside it on the leading sides, capture size tracking the window, and correct output after both a shrink and a regrow. The right and bottom bars are not sampled. For letterboxing they probably mirror the left and top, though a future edge bug on those sides would slip past. That trade is acceptable for now.